Saving the settings over a configuration file that has been made read-only currently goes through: the file is replaced with the new contents, even though loading the same file is refused with "File access denied". Saving should be refused the same way, with I/O error 5, leaving the old file's contents as they were and no stray file in the directory. The existing read-only loading test also skips itself whenever the process can write to read-only files, for example when run as root, so the refusal is often never checked. Both cases should really be exercised.

SaveConfig writes through ReplacingFile, which creates a temporary beside the target and moves it over the target on commit. A rename only needs write access to the directory, so the target's own permission bits are never consulted. A read-only settings file is therefore silently replaced. The fix belongs in ReplacingFile's constructor. It should stat the target, refuse a directory, refuse a target that access(W_OK) rejects, and only then create the temporary, so a refusal leaves nothing behind. While there, the new file should take the old file's mode, or a save would quietly reset its permissions.

The tests in this file need a different approach. The current read-only load test sets owner_read and group_read, probes access(W_OK) and calls GTEST_SKIP if the process can still write. As root it never checks anything. I'll run the attempt through a test-support helper, runUnprivileged, which reports the callable's integer result or -1 when no unprivileged run is possible. The attempt probably runs in a separate process, so it returns a code rather than asserting: 0 for the expected InOutError, 1 if the call succeeded, 2 for any other error. The outcome must be 0, which means a -1 now fails the test instead of skipping it. Because the attempt may run as a different user, the directory gets all permissions and the file gets read for owner, group and others. That way only the opening for writing is refused.

The load test keeps its check for code 5 with the exact message "File access denied". A new save test writes a file with trackFileName "kept.plt", makes it read-only, and tries to save a record with "new.plt". It expects code 5. Back in the test itself, it checks that readConfig() still returns the old bytes and that the directory holds only ConfigFileName, with no temporary left over. ReplacingFile's own tests should separately cover keeping permissions and refusing a directory.